When stepping through a recorded run in the browser workbench, the memory list does not follow the step. Jumping to a step should scroll the list to the row holding the last word that step wrote, or to address 0 if it wrote none. Otherwise the user has to hunt for what changed.

The workbench already records a run and lets me replay it with goToStep, which reports a stepLine. Judging by the expectation I want, the memory list reached through lines("list", …) probably stays wherever it was, so the first row doesn't tell the user anything about the step. I want each replayed step to carry a memory focus. That focus is the address of the word it wrote last, rounded down to the row holding it, or 0 when the step wrote nothing. The list should then start at that row. I prefer deriving this from the step's own writes over remembering the user's last scroll, because then going back and forth stays deterministic.

The existing cancelled-input test is a good place to pin this down. IN there is seven instructions. Step 1 is the first PUSH, so its list should begin at row FFF8 (the stack top's row) and its stepLine should be 2, IN's line. Step 3 writes no memory, so its list should fall back to 0000.